When the session changes but the shown page should stay the same, the router view rebuilds that page anyway. This happens when the start-up restore finishes with nobody logged in while the login view is up, and when a token is renewed for the same user. Whatever the user had typed is lost. The page on screen should stay as it is in both cases.

Today `RouterView::onChanged` builds its user key from the user's `sub` concatenated with the whole token. A renewal gives a new token, so the key changes and the frame and its holders are built again. Beyond that, every session change that reaches `onChanged` seems to rebuild the current view, even on the public login page where the frame itself survives. So when the loading flag drops at the end of the restore, the login form is probably recreated. I'll derive the user key from identity fields instead: sub, account type, company, cabinet and platform role. That way switching to a company view or to another user still rebuilds, while a renewal does not.

I'll also remember a key for what is shown: path, query, and the user key for non-public areas. If the frame is current, the area matches and that key is unchanged, I'll return early. A test should check that the login widget survives `setLoading(false)`. It should also check that both the company frame and the page survive a token renewed with a different `iat`.